The locale table gains a new per-locale setting, and the Japanese (ja-jp, LCID 1041) entry should state its value for it explicitly as zero, the neutral default, rather than leave it implied. The table stays complete and free of missing-initializer warnings, and Japanese formatting is unchanged.

Each entry in kLocales is an aggregate initializer for Locale. It lists the LCID, the tag, the decimal and group separators, the date, long-date and time patterns, the AM/PM designators, the positive and negative currency affixes, and a pointer to the language data, here &kJapanese. The Locale struct gains one more trailing member. Entries that stop at the language pointer still compile, because C++ zero-initializes the omitted member. However, builds with missing-field-initializer warnings probably flag them, and a reader cannot tell whether zero was meant.

For ja-jp I give an explicit 0 after &kJapanese, because zero is the intended, neutral value for Japanese. The other entries, such as sv-se, still need a look to decide whether each one wants a nonzero value or just an explicit 0. Code that reads the new member also has to be checked so it treats 0 as the old behaviour. A test should confirm that ja-jp still formats dates, times, AM/PM markers and yen amounts exactly as before, and that the new field reads back as zero for this locale.